Pivot commands currently read a pivot's source range twice, once when the command resolves it and again when the report is built and placed. With source ranges of up to a million rows, that doubles the work of every command. The source should be read only once whenever that is correct.

At present `place_report` copies the pivot at the given position and calls `build_report(wb, pivot, sheet_index)`. `Builder::run` then calls `resolve_source` on `p_.source` and moves the result into its own `src_`. A command that has already resolved the source for its own checks pays for a second full read. The fix is to let callers pass an already resolved `PivotSource` down through both `place_report` and `build_report` as an optional pointer that defaults to nullptr, so existing callers keep compiling. In the builder, `src_` becomes a pointer that is either this caller's source or an owned copy.

Reuse is only correct if the pivot's source text still locates the same sheet and rectangle. I check that with `locate_source` rather than trusting the caller, because the command may have edited the source between the two reads. Tests should show that a matching source gives the same report as before, and that a stale or mismatched source is ignored and the data is read again. The pivot command callers probably still need a look to start passing their resolved source.